The main video picture always shows camera 1, and its title button only ever reads "Camera 1", with a marker when that camera is mirrored. Users with multi-camera recordings want to pick which camera fills the main picture, from the picture's context menu or from the keyboard. The title and mirroring should follow the chosen camera.

Today MainWindow hard-codes camera 1 in the main picture. setCamera1Title builds the caption from Txt::Camera1 and prepends a half-filled circle and an ideographic space when m_settings.mirrorCam1 is set. It runs once in buildControls. The mirrorChanged lambda in connectControllers either refreshes that title for camera 1 or calls m_videoWindows->setRearMirrored for anything else. Camera 1 is the only camera the main view knows, so no menu entry or key can change it.

I'd rather not keep adding title, mirror and menu code to MainWindow. I'll move it into a CameraChoice object that owns the Camera1Title button, the second window, m_videoView, the settings and the playback controller. It is created in initialise once the outputs exist. It hooks OutputCommands::pictureMenuShown to add its menu entries, and WindowKeys gets a callback through setCameraKeys that calls chooseForMain. That lets me drop setCamera1Title and the mirrorChanged lambda; CameraChoice probably has to listen to mirrorChanged itself so the rear window's mirroring still updates. The header needs a forward declaration, an m_cameras member and a cameraChoice() accessor for tests. Edge cases include picking a camera the recording lacks, whose result the key callback passes back, and keeping the mirror marker tied to whichever camera is shown. Tests should cover the title text per camera, the marker, the menu entries and the key path.